The threaded machine has to run calls of script functions: pushing arguments, taking parameters, calling and returning. It must behave exactly as the direct interpreter does, with the same end codes, the same work charged and the same point at which a run stops for its budget. If the two machines diverge here, a script can end differently depending on which machine runs it, and each fix would have to be made twice. The call semantics should be defined once and used by both machines. The threaded machine should keep its fast path for work charging.

This header now offers only the register and memory-word helpers, StoreRegister, ResolveMemoryWord and VariablesOf, plus the handler return convention kVmContinue. The call instructions need more than that. A push strips the variable flags and respects kVmMaxPushed. A parameter is popped, marked kVmLocal and appended to the running frame. A call is checked, charged and given a frame and register block. A return goes back to the instruction after its call, or ends the run with kVmNormalEnd from the entry function. I want all of this in one place so that both machines call the same code.

The difficulty is charging. The direct interpreter charges the run's budget. The threaded machine keeps part of the budget in a local fuel counter and has a charge lambda that falls back to the whole budget. So I make the charging helpers templates over a charge callable rather than passing a budget pointer or a function pointer. That lets the lambda inline, and the fuel stays in a register. The helpers that do not charge, CheckCall, OpenFrame and LeaveFunction, can be ordinary out-of-line functions. The push is small enough to inline. It turns a bad_alloc from the argument stack into kVmGrowArgStack, the same code it returns at the size limit, which is why I need the new include. The error codes and work units come from the other two headers I include.

Order matters. EnterFunction checks the target before charging kWorkPerCall, so a bad call reports its own error rather than the budget one. PopParameter reports an empty stack before it charges. OpenFrame takes the registers to clear, either all or only those the function may read before writing. A reused block must not leak old values, while a new block already holds zeros. The direct interpreter's call handlers probably need to be moved onto these helpers.

Tests should compare both machines on identical scripts. They should pin the end codes and total work, budget exhaustion exactly at a pop and at a call, the argument-stack limit, and stale registers after a repeated call.